The pre-compiled header benchmark no longer matches how cached compiles work. Building a cache entry now needs the compiler path, the compile settings and a way to start work in the background. That background build starts the running program again as a job, the way Vorlix does. Without changes, the bench's cold step cannot create an entry, so the bare/cold/warm timings are meaningless. The benchmark should build and run like the real program again.

Right now `BM_Bare_cold_warm` calls `Compile_with_cache(SOURCE, EXE)` for the cold and warm steps. The cache entry points now take the compiler path, the settings and a launcher, as the `Build` caller does with `COM_PATH`, `COM_SETTINGS` and `Run_in_background`. So I pass the bench's own `COM_PATH` and `COM_SETTINGS` and the same `Run_in_background`. That way the measured cold path starts the build exactly as Vorlix does, rather than through some bench-only shortcut that would time something different. The bare step stays a plain `Compile` with the same path and settings, so the comparison stays fair.

The catch is that the background build re-runs the current executable, which here is the benchmark binary. If `main` does not recognise that it was started as a cache job, the child makes its own temporary directory and runs the whole benchmark again. No entry is ever written, and `Has_entry` fails with "no entry was made". So the very first thing `main` does is collect `argv` into a vector of strings and ask `Is_cache_job`. If it is a job, `main` returns `Run_cache_job`'s result before `mkdtemp` or any benchmark setup runs. The job probably learns the cache root from its arguments, not from this process's `DIR`/`ROOT`, but I still need to check that. A run should show that `Wait_for_build` returns with an entry in place and that the warm compile then hits it.